Opening run records in the trend window blocks the GUI thread until every file has been read, so a large record freezes the window with no sign of progress and no way to stop it. Records should be read in the background with visible progress and a way to cancel. Closing the window while it reads should stop the read cleanly.

Today TrendWindow::OpenRecords reads every file synchronously and returns the problems as a QStringList, so the window hangs until the read ends. I am moving the reading into a loader that owns a thread. That thread reports progress, which the window shows as a name label, a progress bar and a Cancel button at the end of the buttons' row. Putting the indicator there keeps the plot's size steady. OpenRecords then returns void and the outcome arrives through a RecordsRead signal. A modal progress dialog with processEvents inside the read is the obvious alternative, but it still re-enters the event loop awkwardly and could not survive the window being destroyed mid-read. Cancel and closeEvent both stop the read. The destructor resets the loader, so the thread is joined before the widgets go.

Every caller of the old return value has to change. This benchmark needs its own QEventLoop, connected to RecordsRead, which captures the problems and quits. Only then does it replot, so the timing still covers the whole read. The test should be data-driven across three cases. A read that completes reports the bad.csv line problem and shows 4 legend items. A cancelled read reports nothing and shows nothing. A window deleted mid-read never emits RecordsRead. The test should also check Reading() during and after the read.